The upload command refuses a source only when it counts fewer than three lines. A file that counts enough lines but gives nothing to send, such as one with blank lines only or a KOF file without coordinate records, goes ahead as an empty upload. It should stop with the "nothing to send" error, and the dry-run output should match what the sender would write.

At the moment RunUpload aborts with "nothing to send" only when build.SendLineCount is below 3. That count can reach 3 while the scratch file still holds nothing the sender would write: every line blank after trimming, or a KOF source with no coordinate records. The dry-run branch also decides for itself what to print. It reads with ReadLine, trims, skips empty lines and adds CR LF. That is a second copy of the sender's filtering rule, and it can drift from the real one.

I'll move that rule into one helper, NextUploadLine, which hands back the next line ready to send, CR LF included. The dry run just prints what it returns. For the guard, I open the scratch file and check that NextUploadLine returns at least one line. I keep the count check in front so the file is only read once the count passes. I still need to check that the real sender goes through the same helper. Tests should cover a blank-only file and a KOF file with no coordinates, both exiting with kExitFailed, and a dry run that prints trimmed CR LF lines.